The video tests fail spuriously on a loaded host. Waiting for an encoded stream gives up after a few seconds, and a slow encoder (libx265 the slowest) can miss that window. The timeout should only catch a real hang, and its failure message should say which stream of which channel never came.

The shared `collect` helper selects on the channel's fd for each of `rounds` streams, with a default `timeout_ms` of 3000. Callers raise it themselves: the recording phases and the OSD test pass 5000, and the IDR-per-group test passes 15000. On a busy machine one picture can take seconds, so these values treat slowness as a failure. I'll raise the default to 30000 and comment that it bounds a hang, not speed. The callers that passed 5000 can drop the argument and take the default. The replayed-mode test waits for a whole group to be prepared, so it needs more than the default; I'll give it 60000.

The failure text "no stream within … after N" is hard to act on. I'll reword it to give the wait in ms, the 1-based stream number out of `rounds`, and the channel. The early break stays, so the test's size assertions still report the shortfall. The ISP tests' sleep-based settling has the same load problem and needs to count ISP frames instead of waiting on wall time.